The test seam for message boxes and input prompts is called "dialogs", and its style and result enums carry terse "Msg" names. That collides with the `ui/dialogs` flows and the `dialogs::` namespace, and with the real modal dialogs (such as the About window) that tests drive separately. A test fixture can end up with a member called `dialogs` sitting next to calls into the `dialogs::` namespace. I want the seam, its Qt and scripted implementations, and its enums named for what they are: message boxes, their style and the user's answer. Behaviour must not change.

The add-word tests currently build a `ScriptedDialogs` object, queue answers on it with `answerInput`, pass it to `addWord`, and then check `shown()`. For the message boxes they compare the text, title and a `MsgStyle` such as `Information` or `Warning`. The About/help tests use the same object with `answerMessage` and `MsgResult`. Those same tests also use a `ScriptedModal` for the real About `QDialog`. In the file-fault fixture a member named `dialogs` is passed to `dialogs::runEndOfGame`. So one word means two different things in the same lines.

The root of the problem is the type name, not the variable names. This seam only stands in for message boxes and single-line input prompts. It never shows a custom `QDialog`, because those go through the modal helper. Calling it "dialogs" suggests it covers both. The enums have the same problem in a smaller way: `MsgStyle` and `MsgResult` are clipped names, and "result" is close to `QDialog::result()`, which the About test checks in the same function.

I could simply rename the local variables and leave the types alone. But every new test would bring the ambiguity back through the include and the type. A namespace alias would only add a second name for the same thing. So I am renaming the concepts themselves. `ScriptedDialogs` becomes `ScriptedMessageBoxes`, the Qt-backed `QtDialogs` becomes `QtMessageBoxes`, and their headers follow under `platform/`. `MsgStyle` becomes `BoxStyle` and `MsgResult` becomes `BoxAnswer`. "Answer" matches how the scripted object is fed: it already has `answerInput` and `answerMessage`. Those method names stay, along with `shown()` and `ShownBox`. The enumerator names `Information`, `Warning`, `Question`, `WarningOkCancel`, `Ok`, `Cancel`, `Yes` and `No` also stay, so no expected value in any test changes meaning. Local variables become `boxes`, which frees `dialogs` for the namespace.

One easy detail to miss is that the data-driven Qt tests use these enums as column types, through `QTest::addColumn<BoxStyle>` and `QFETCH(BoxStyle, ...)`. So the metatype declaration probably has to move to the new names, or the data rows will not compile. I still need to check where that declaration lives. The gtest for the Qt implementation is being moved and renamed as well. Its `StyleCase` field that held the expected result should be called `answer`, to match the enum. Beyond the tests, the interface header, the flow functions that take this seam (`addWord`, `showAbout`, `runEndOfGame` and probably others in `Flows`), and whatever wires up the real implementation in the application all need the new names. I should search the project for any leftover `Dialogs`, `MsgStyle` or `MsgResult` uses rather than assume I have found them all.

There are few edge cases, because the rename is mechanical. The main risk is a partial rename that happens to compile because some old alias is still lying around. So I will not leave compatibility typedefs in place; the old names should stop compiling. I also need to make sure no comment or string refers to the old names, and that the moved test file is still listed in the build.

For tests, nothing new needs to be pinned down. The existing assertions are the contract and must pass unchanged. In add-word, that means one input box on cancel, and a second information box when there is a message. For an empty answer, the vocabulary file stays untouched. The fatal-error and "full" cases keep their exact texts, titles and styles. Running the same word twice yields four boxes, and the file ends up sorted. For the Qt implementation, each style still maps to the same icon and buttons. Closing a box still yields `No` for a question and `Cancel` for OK/Cancel.